When a welded I section has different welds at its top and bottom flanges, the full and compact profile printouts each spell out the "oben … / unten …" weld description with their own copy of the same code. The only real differences between the two are the separator (", " in the full form, ",  " in the compact one) and the " (DHV-Naht)" note, which only the full form adds after "durchgeschweißt". Keeping two copies invites drift. I want one shared piece of code for both, with the printed output unchanged, and a test that fixes both forms.

Full_Manufacture and Compact_Dimensions both handle the case where an I section has welds that differ, as decided by Welds_Differ, which compares weld_kind_top with weld_kind_bottom and a_o with a_u. Each one checks weld_kind_top. If it is 0, it prints "oben Kehlnaht a╬\o╬r = %.1lf mm" with a_o, and otherwise "oben durchgeschweißt". Then it prints a separator and does the same for the bottom flange with weld_kind_bottom and a_u. The two copies differ in only two places. Full_Manufacture uses ", " and adds " (DHV-Naht)" after each "durchgeschweißt". Compact_Dimensions uses ",  " (two spaces, matching its other column separators) and adds no note.

I will add a small helper, Top_And_Bottom_Welds, that takes the separator and the penetration note as strings and prints exactly what the two copies print today. The full form calls it with ", " and " (DHV-Naht)", and the compact form calls it with ",  " and "". I thought about a single bool meaning "full form", but that would hide the separator inside the helper. The compact layout's double-space convention belongs to the caller, so passing both strings keeps each layout's formatting with its own code. The note goes in through a "%s" placed inside the "_cp" literal, so the umlaut still goes through the same code-page conversion, and an empty note leaves the compact text as it is.

Edge cases: when both welds are fillets but a_o and a_u differ, both sizes print. When both are full penetration and a_o equals a_u, Welds_Differ is false and this path is not taken at all, so the existing single-weld branches still handle it. The helper has to sit after Welds_Differ and before its first use. Nothing else should need to change, since the callers keep their leading ": " or the line-break prefix themselves.

The test should build a welded I with weld_kind_top 0 and a_o 4, keep the bottom flange full penetration, and print it in both forms. The compact form should read "oben Kehlnaht a╬\o╬r = 4.0 mm,  unten durchgeschweißt". The full form should read "geschweißtes Profil: oben Kehlnaht a╬\o╬r = 4.0 mm, unten durchgeschweißt (DHV-Naht)". Written with byte escapes in the expected strings, this checks both the separators and where the note appears.